The grid entry point is out of step with the single-point function and the cutoff search. In closed geometry it takes beta exactly as given, while the cutoff treats a beta within the mode tolerance of an integer as that mode. With a threshold, a row whose multipole is too high for the exact cutoff comes back uncut instead of failing. A grid with no chi points returns before it checks its rows or fills chi_cut. Every call also allocates fresh worker buffers. The grid should agree with the other entry points and be cheap to call in a loop.

Today phi_grid checks the geometry and then uses beta unchanged. The cutoff's check snaps a closed beta to the nearest integer n when it lies within kModeTolerance·n, and the single-point phi is getting the same snap through a shared closed_beta. If the grid does not snap too, a beta that the cutoff accepts as a mode is probably a different, unsnapped beta for the grid's row checks and columns. So for K == 1 I snap beta right after the geometry check. Rows, cutoffs and columns then all see the same value.

The threshold rows are the second problem. Rows are checked with phi_check_l alone. When the cutoffs are worked out, a distinct multipole outside [kMinL, kMaxL] is skipped with a continue. For l above kMaxL that means the row is still computed, but with no cut, and the caller gets no sign that the threshold was ignored. I want such a row to fail with bad_l and come back NaN, like any other bad row. A small row_status helper wraps phi_check_l and adds the kMaxL test only when kind is not none. Both places that classify rows must use it, the first-failure loop and the bucketing into row_start, or they would disagree about which rows exist. The cutoff loop then only needs to skip l < kMinL, since l = 0 is never cut. I keep the eps range test as it is.

Third, the early return when nl or nchi is zero comes before the row checks and before chi_cut is written. A caller asking only for cutoffs, with an empty chi list, gets nothing back. I drop that return. With nl = 0 every loop already runs zero times. Then I widen the later nd == 0 return to include nchi == 0, so the status and chi_cut are filled but no column work starts. The fill of NaN over a failing row covers zero values when nchi is 0, which is fine.

Fourth, each worker lambda allocates its aside, group buffers, points, plans, index arrays, starts and flags on every call. A code that calls phi_grid in a loop pays for page faults every time. I move these into a thread_local WorkerScratch that only grows and is never cleared, since each buffer is written before it is read. To keep a single huge call from pinning memory on a thread for good, a guard resets the scratch after the call if its capacity passes 16 MiB. The lambda then works with raw pointers, so the sort over lane_columns, phi_lanes_starts, the group buffer assignment and the column call's aside all switch from vector or unique_ptr forms to plain pointers. Worker threads get their own thread_local copy. The calling thread reuses its own copy, which should be harmless since its call's work ends before the next call starts.

make_phi_point now takes the top multipole a column needs, because the open-geometry point uses it to decide on differences. The grid passes distinct[want[c] − 1], which is the same multipole it already hands to plan_to_start.

Tests should pin down several things. A closed beta just off an integer should give the same grid values as the integer. A threshold row with l above kMaxL should return bad_l, with NaN values, while its neighbours still come out right. An nchi = 0 grid should still fill chi_cut and report the first failing row. Repeated calls, including one that first grows the scratch past the limit, should give identical results.